Note options given as TIME:NOTE[:LENGTH] have two problems today. First, a note written as H3, the way the plug-in's own note names show B, is rejected, so a user who copies the name gets an error. H (either case) should mean B. Second, the time and length parsing accepts values it should not: hex text like "0x10" passes, and huge times such as 1e300 go through to rendering. Hex, inf and nan should be refused as not numbers. Values beyond 1e9 seconds should get their own clear "too large" error.

Right now `parseSeconds` returns a bool. It fails on empty text, on text that `strtod` does not consume fully, and on a result that is not finite. So "inf", "nan" and an overflow like "1e999" all get the same "is not a number of seconds" message. Hex text like "0x10" is consumed fully by `strtod` and is finite, so it is accepted as 16. Any finite value passes, however large, and it later has to become a sample or frame position. That probably overflows or at least makes no sense far past the end of any input.

I'll make `parseSeconds` return a small three-way result: ok, not a number, or too large. Text containing any of i, I, n, N, x or X is refused before `strtod` runs. None of those letters can appear in a plain decimal with an exponent, and this catches inf, nan and hex in one test. After a full parse, a magnitude above 1e9 is reported as too large. That limit is later than any real input and still small enough for a frame number. An overflow to infinity also falls on the too-large side, which is the more useful message. The call sites for time and length each check the too-large case first, so the user learns the limit, and keep the existing messages for the rest. A negative time past -1e9 will also say "too large". I can accept that, since it is still refused.

For note names, the letter is already folded to upper case with `& ~0x20` and used to index `kSemitone`. Extending the range check to 'H' and appending 11 to the table gives B's semitone, and lower-case h comes free. The "not a MIDI note" message should mention H so users know it is allowed. The header comment and the `parseNoteNumber` doc should list "H3" too.

Tests should check that "H3" and "h3" equal "B3" and that "I3" still fails. They should check that "0x10", "inf", "nan" and "1e999" are handled, the first three as not a number and the last as too large. They should check that 1e9 is accepted and 1e10 gives the too-large message for both time and length. Existing cases such as "1.5:A3:0.25" and a zero or negative length should behave as before.